When the language text tests fail, the output is hard to act on. A mismatch in the list of texts files prints as an unreadable comparison of Qt string lists. A single missing key in one language also stops the whole placeholder check, which hides every other problem. Failures should read plainly and should report all problems in one run.

The file-list test compares two QStringList values with EXPECT_EQ. When they differ, gtest probably cannot print QStringList in a useful way, so it falls back to byte dumps and nobody can tell which file is extra or missing. I want to join both lists with spaces and compare them as std::string, so the failure shows two readable lines. I prefer this to writing a PrintTo overload for QStringList, because that means more code for only one test. Both lists are already sorted by name, so the joined strings stay comparable.

In the placeholder test, ASSERT_NE on the raw text returns from the whole test at the first missing key. Every later language and key then goes unchecked. Instead I will record the failure with ADD_FAILURE and move on to the next language with continue, which still avoids passing a null pointer to the later checks. A test should then list every missing key in one run.